The launcher's parse of a large ini file only starts once a check is built, so a caller cannot run it while it does other work, such as searching the start files. Callers should be able to begin that parse early and have the check reuse it. That reuse must happen only when the check's launch reads exactly the same inputs, and a large file's parsed vector must never be held twice.

Today `LaunchParse` starts in its constructor: on its own thread when the file is a MiB or more and there are two processors, otherwise inline. Because the check owns it by value, it can only start after the check's head facts are gathered. I want a caller to start one ahead of time and pass it in through the request as a shared pointer. The check then takes it over with `handOver` when the inputs are equal. That needs `operator==` on `Inputs`, covering every field. I am also pulling the constructor's size-and-processors test out into `worthAThread`, so a caller can decide up front whether starting early is worth it.

`handOver` has to succeed only once, because a second check reusing the same request must parse for itself. On a mismatch, or on any later call, it waits for the parse and resets what it parsed. It also stores a failure, so nothing can read the stale options, and the memory is released before the check builds its own vector. I need a `handed` flag for this. The test should cover each field mismatch, a second handover after success, and a second check on the same request still getting the right last argument.